When the host sets a chunk while the worker is still busy with an earlier program change, a later program change from MIDI can end up losing to the chunk. This happens when the audio thread renders on for longer than MIDI waits for a sound, so the MIDI plays on. The program change sent after the chunk should always win, however long the wait.

Today playWhatAwaitedTheSound replays the kept MIDI through awaitingSound_.replay once no sound is awaited. It stops only at the block's end or when soundAwaited() turns true after a message. Once MIDI gives up waiting and plays on, a sound the host set can still be pending with the worker: hostSounds_.landed is below hostSoundsPlayedOn_. If a program change or bank select is replayed then, the worker probably carries it out before the host's chunk, so the chunk lands last and wins. That is backwards from the order things were sent in.

My fix is to take a snapshot of whether a host sound is still to land, before replaying. Using it, replay stops in front of any selection message, which is status 0xC0, or 0xB0 with controller 0 or 32. Notes and other messages before it still play. The selection waits until the chunk has landed. I check this in a small static helper, isSelection, and pass a holdBack predicate into replay. MidiAwaitingSound needs that overload, and the lasting messages replay must respect it too. Otherwise a held program change would slip out through that path. The test should run the chunk-then-program-3 case with 1 and with 30 blocks after it. It should expect program 3 and its cutoff in both cases.